The recipients page marks each row with a small picture: plain recipient, sent, or failed. Nothing on the page says what these pictures mean, so someone preparing a first mailing has to guess which recipients are still pending and which are already done. The page should explain the row pictures in place, naming each status the way the rest of the program does.

Today the MailRecipientsPage counter row holds only the m_count label, a stretch and the m_selected label. The row pictures come from the table, and the table's Send column gets a ToolTipRole built from RecipientTable::statusText. That tooltip only helps someone who already thinks to hover over a picture. I want a small legend beside the counters that is visible all the time. It shows the IconRecipient, IconSent and IconStop pictures, each drawn at 12 pixels through Dlg_FileProgress::picture. Next to each picture goes its label. I take the labels from RecipientTable::statusText with "", "Sent" and "Failed", not from fresh strings, so the legend, the tooltip and the guide all use the same words.

The "送信中" (taken) state has no picture of its own in this legend, so I only mention it in the legend's tooltip. The tooltip also says that sent recipients are skipped on the next run. I set the legend's margins to zero and put a little spacing before m_selected so the row does not look crowded. The legend makes the counter row wider, so the every-page-fits test at 640x480 must still pass, with no control falling outside the window. The widget is named StatusLegend so a test can find it.